When a buy or sell waits too long for the merchant's answer, the client gives it up and tells the player "Merchant reply delayed; you may try again." That unlocks trading, but if the server's reply does arrive later, the client drops it. The server has already moved the item and coins, so the client's pack and purse no longer match the server's. A reply that arrives late for a given-up transaction should still be applied, exactly once. A reply the player never asked for should still be ignored. The client should keep only a limited number of given-up transactions.

Today `MerchantSession::expire_transaction` checks that the pending transaction is at least `kReplyTimeoutMs` old. If it is, it sets `pending.kind` to `TransactionKind::None` and keeps no record of what was pending. `complete_transaction` only matches against `pending`, so once the time-out fires, a late reply for that slot and kind matches nothing. The time-out exists so that a reply that never comes cannot block trading with every merchant. Its side effect is that a reply that is merely slow gets thrown away, even though the server acted on the request.

I don't want to drop the time-out or lengthen it, because either one brings back the lock. Instead I'll keep the expired transactions in a `given_up` list on the session, oldest first. A new `complete_late` will search that list for an entry whose merchant, slot and kind all match, erase the first one it finds, and report whether it found one. It has to be a list and not a single remembered transaction. The player is told to try again, and the new attempt can also time out, so several given-up transactions can be waiting at once. The list only grows when the player makes a request, but I'll still cap it at `kMaxGivenUp`, 16, and drop the oldest entry when a new one would go past the cap. Removing a matched entry makes it apply once only, and a duplicate reply finds nothing the second time.

The edge cases come from the matching rule. A reply for another slot must be rejected, and so must a reply for the right slot but the other kind. A reply for a given-up transaction must not satisfy `complete_transaction`, since nothing is pending. At the cap, the oldest entry is gone and the next oldest still completes. The header comment on the pending transaction and on `expire_transaction` should say that given-up transactions are remembered. The new constant and field need comments as well.

The reply handler in the merchant events code also has to change. When `complete_transaction` fails, it should try `complete_late` and, on a match, apply the reply as usual: move the purse or the stack and write the chat line. I still need to check exactly where that handler decides to drop an unmatched reply.

The tests should pin down both layers. At the session level, a table of cases will give up a buy on slot 6 and then a sale on slot 24. For each case it checks that `complete_transaction` refuses the reply, that `complete_late` applies it only for the matching slot and kind, and that a second call refuses it. A separate loop will give up one transaction more than `kMaxGivenUp`. It then checks that the list holds exactly the cap, that the first entry is forgotten and that the second still completes. At the event level, one test starts a buy, lets it expire, and checks that the delayed-reply text is the last chat line. It then delivers the buy reply and checks that the purse pays the price and the "Bought 1 item(s) for 0p  0g  0s  5c." line appears. A repeated reply must leave the purse unchanged.